Forms have no way to show how far a long-running job has got. Today the only range-based control is a vertical scroll bar, and the user can move it, so it is the wrong tool. A read-only progress indicator is wanted: it holds a value between a minimum and a maximum, the user cannot change it, and the program updates it as the work advances.

Today ControlKind ends with VScrollBar. The range accessors min(), max() and setRange() are documented only for scroll bars. In Control::setValue, the value is clamped to min_ and max_ only for VScrollBar, which then goes on to raise Change. I want a ProgressBar kind that reuses the same range and value storage, so no separate API is needed. It gets its own enumerator and a TARVEX_FORMS_CONTROL entry. The comment on the range accessors should now cover both bar kinds.

A progress bar should clamp the same way but raise no Change, since nothing interactive happened. So in setValue I clamp for both kinds, then store value_ and return early for ProgressBar. Storing it even when it is unchanged is harmless. The adapter lookup in AdapterFor needs a case returning a ProgressBarAdapter, which probably still needs writing or checking. Tests should pin that out-of-range values clamp to min and max, and that setting a value fires no Change.